The rich text box can replace text in only one stretch at a time: the selection, or the whole text. Changing many scattered spots, such as renaming every use of an identifier, means one edit per spot. Each edit moves the text, fires its own Change event and records its own last change. I want several stretches replaced at once, as a single change that goes over the text only once. Observers of the last change should then see every place that changed.

Today LastChange describes exactly one stretch. The nested TextChange holds a position, the removed string, an insertedLength and a revision. SelText replaces only the selection. The gap buffer's Replace opens room at one spot, so a caller that loops over N places moves the gap N times, and listeners see N separate changes. To report a multi-place edit, a change has to carry a list of places (position, removed count, inserted count). It also carries one removed string, which holds each place's old characters one after another. I'm moving TextChange out of the class into its own header, next to the new TextPlace, so the editor and GapText can use them without depending on RichTextBox. The Qt editor callback now takes a whole Change instead of an Edit plus a removed string.

The new Replace takes the places left to right and apart, each position counted in the text as it is before the edit, plus one concatenated string of new texts. GapText works out how far the text ever grows ahead of its old end during the pass and grows the gap once, at the first place. After that each step only moves the text between one place and the previous one. Place ends have to be moved out of CR LF pairs the way the selection's ends are. The caret ends after the last new text with nothing selected.

Tests should rebuild the new text from the old one by applying the places in order. Because earlier places have already changed the text, each position is then read in the new text. The removed characters must add up to the whole removed string, and a whole-text Text() call should still produce exactly one place.